In the sequence editor's delay box, only digits and Backspace work. Delete does not remove the character after the cursor, and Tab does not move on to the next control. Both keys get treated as typed characters the box should refuse. A user who wants to correct a delay with Delete, or finish it with Tab, finds the keys dead, and a Tab that does nothing also leaves the editor open. Delete should edit and Tab should move focus as they do in any text box, with no message shown.

frmSeqEditor::KeyPress lets a key through untouched only when its text is empty and it is not Backspace, which covers cursor keys and the like. Everything else is treated as typing. StepsChanged is set unless m_Updating is true, and the key is kept only if it is Backspace or a single digit. Delete, though, arrives with the DEL character as its text, and Tab with a tab character. So both fall into the typing path, fail the digit test and are refused. Home and the arrows already work because they carry no text.

I'll add an early return of false for Qt::Key_Delete, Qt::Key_Tab and Qt::Key_Backtab, placed ahead of the StepsChanged assignment. Testing the key code fits better than widening the empty-text rule to control characters in general. Some control characters may still deserve refusing, and naming these three keys states exactly what is meant. One thing to check: Delete will no longer set StepsChanged inside KeyPress. The box's text-change handling probably still records the edit, but that needs a look.

The delay-box test should send Delete the way the windowing system does, as a QKeyEvent carrying QChar(0x7f); QTest's plain key click might not attach that text. From Home, two Deletes on "00712" must leave "712". Typing "00" must then give "00712" again, with no dialog message. For Tab, I'll drop the LeaveBox helper and press Tab itself. That needs the window active and the box focused first, so focus can really move. After the Tab, the box must be hidden and the cell must read "255 msec".